Some lines in the update command and in the sequence's accessor for the port's open error code run past the project's column limit. They should be rewrapped to fit that limit, so that a formatter pass leaves the files unchanged and later diffs stay small. Behaviour must not change.

In RunUpdate, when the sequence ends with DeviceNotFound, the call to display.Print wraps a FormatPortDiagnosis call. Inside it, a conditional picks DiagnoseFailedOpen with the open error code when OpenErrorCode() is nonzero, and DiagnosePort otherwise. The current wrapping aligns the ternary under the opening parenthesis of FormatPortDiagnosis, and those continuation lines come out too long. I will break right after that opening parenthesis instead, so the condition and its first branch sit on one indented line and the colon branch lines up under the question mark. The accessor OpenErrorCode in the sequence class has the same problem on its single return line, so I will move the ": 0" branch onto its own aligned line.

The operands, the order of evaluation, the acquire load of OpenTried and the zero fallback all stay exactly the same. Nothing needs a new test. The existing DeviceNotFound diagnosis output should be unchanged, and re-running the formatter over both files should produce no further edits.